With `--dedupe`, a merge sends each content duplicate to the Trash. Users who want duplicates found and reported, but not moved or trashed, have no way to get that, e.g. with `--keep-duplicates`. Such a copy should stay where it is. Its "left" message should name the kept file whose content it matches, not a destination path it never goes to.

Today `toTrash` turns a planned file into `MergeAction::TrashDuplicate` only when its folder's Trash accepts it. That means `trashable->second` is true and the folder's `NameRule` fits the name plus `kTrashInfoSuffix`. Otherwise the file keeps its earlier action and moves as before. Files named as in the destination (`kInDestination`) stay untouched. For keeping duplicates I read `plan_.request_.keepDuplicates`. When it is set, the Trash checks stop mattering: the file becomes `MergeAction::LeaveDuplicate` whatever the Trash can take. The counts are still shifted from the old action to the new one. I also still record it in `contentDuplicates_` with `keptPath`, so later code can say which file it copies. I prefer this to a separate pass, because the duplicate bookkeeping stays in one place.

The CLI must then name the kept file in its "left" lines. It uses `plan_.keptCopyOf(i)` in the dry run and a path map after the merge, falling back to the destination path otherwise. Option parsing for `--keep-duplicates` still needs a look. A test should run `--dedupe --keep-duplicates`. It should check that the duplicate stays in its source folder and that the exit code is 1. It should also check that stderr names the kept copy.